The hint the host prints for a datagram whose address does not begin with "/" says that most OSC receivers drop such datagrams. That is misleading. A receiver that dispatches by address matches nothing, but some receivers, such as oscdump, still print the datagram. The hint should say what is actually true: that such an address is not OSC 1.0, and how receivers differ in handling it. Users can then judge whether their receiver will see the datagram.

Today InvalidHint returns an empty string when the datagram has no error. When badAddress is set, it returns a sentence claiming that most receivers drop datagrams whose address does not begin with "/". Any other decoding error gets the generic sentence that the datagram is not OSC 1.0 and a receiver drops it. The bad-address claim overstates things. Such an address fails the OSC 1.0 rule, but what happens next depends on the receiver. One that dispatches by address pattern finds no match. One that just dumps messages, such as oscdump, prints it anyway. I am rewording only that one hint to state both outcomes. I am not adding a third category or changing when badAddress is set. The sentence is long, so it becomes two adjacent string literals wrapped for line length. Any test that compares the hint text exactly will need the new wording, and that still needs a check.

In the same file I am also switching OscListener to the member names the header now uses. The header renames socket_ and buffer_ to udpPort and buffer and adds a Port() accessor. Receive must use the new names or it will not compile. Its behaviour stays the same: it waits on the port, then drains every waiting datagram into the buffer and decodes each one. The OpenFailure mapping in Open is only reflowed; its logic does not change. Tests should pin the new bad-address hint text and confirm that Receive still returns each pending datagram.